Lowering a node graph to a stage program accepts split factors that break the generated code. A split factor of 0, or factors whose product overflows a size, make the extent computation divide by zero at run time. Lowering should reject such graphs with a clear error.

Today `lower_node_graph_to_stage_program` runs `validate_node_graph` first, then builds. Nothing rejects a zero split factor. Split factors become loop extents and divisors in the ceil(E / product) extent computation, so a 0 there, or a product that wraps past the size_t maximum (possibly to zero), divides by zero in the generated program. I'll add a pass over every node's per-index split lists right after node-graph validation. It fails on a zero factor. It also guards the running product with `product > max / factor` before multiplying, so overflow is caught exactly and never happens itself. I'm keeping this in lowering rather than the node-graph validator because the hazard is specific to the extent code lowering emits.

The tests should pin down both messages. `-ij ~ ij | j:4:0 |` must fail with "node 0: index 1 has split factor 0". A chained graph with factors of 4294967296 twice must fail with "node 1: split factors of index 0 overflow", which also checks that the node number is reported correctly. Both message patterns also need to go in the known_failures regex list, so the fuzz-style check recognises them as expected errors.